The picker handler and the "today" button in the edit window each copy the same five lines to put a date into the day, month and year fields. The two copies can drift apart, so that a picked date and today's date display differently. The fields should be filled the same way from one place.

Right now btnPick_Action builds an EditorFields, calls setDate with the chosen date, and writes day, monthIndex and year into m_edDay, m_pmMonth and m_edYear. btnNowDate_Action does exactly the same with m_c.clock->now(). I'll pull this into a private helper, showDate, that takes a const platform::Date& and does the fill. In the header a forward declaration of platform::Date next to Clock is enough, so I don't have to include the Date header there. A comment should say the helper writes the fields the way the editor formats them. I'm keeping EditorFields::setDate as the single formatting path instead of formatting the text in the widget code.

In btnPick_Action the helper call has to stay after the `self` guard. If the opener closes while the picker is up, the window is gone and nothing may touch its widgets. Behaviour shouldn't change at all. Existing tests for the picker and the now-date button should pass unchanged, and both paths should end with identical field contents for the same date.